A request that comes back 401 after the user has already signed out and signed in again still signs out the new session. That throws away a valid sign-in because of an old answer. Every failure toast also goes to the top-level navigator, even when the page that asked is gone. Instead, a 401 should end only the sign-in it was sent under. Failures should show on the page that asked, and only while that page is shown; otherwise they are just logged.

Today `_headers()` is a coroutine that reads the access token from the credential store on its own. When `_perform` gets a 401, it calls `handleUnauthorized(context)`, which joins `AccountSession::logout` without conditions. Nothing records which sign-in the token belonged to. So a late 401 from a request sent before a re-login logs out the fresh session. The chat road behaves the same way through `expireChatSession`, and the branch-admin road probably does too. The toast also always prefers `navigatorKey()` over the page that asked.

My plan is to read the token together with its session through `AccountSession::readToken()` when the request goes out. `_headers` becomes a plain static function over that token. The session is then passed into `handleUnauthorized`, which calls `AccountSession::expire(context, session)`. That way the sign-out happens only while that session is still current, and concurrent callers still share one flight. I prefer carrying the session this way over comparing tokens again after the fact, because a re-login could produce a different token and a check done later would race.

The toast goes to the navigator only if this 401 actually ended the session. Otherwise it goes to the asking page, and the comment should say it is only logged when that page is gone. The callers in the chat code and the branch-admin `Answer` need the session too.

Tests should pin three things. A 401 from an old session leaves the current session signed in. Parallel 401s share one sign-out. A failure whose page has closed shows no toast.